Dragging a filter on the response graph moves the record directly through the filter's own drag operations. This skips the path that every other control uses to write a value, so linked channels do not follow the drag. The notice also names only the filter and side, not the value that changed. Graph drags should write through the same edit path as other controls, one edit per value, and the notice should say which value changed.

Right now CGraphPointer::DragHandle calls the filter's DragXover or DragBand, and DragMarker calls DragBandwidth. Each of those mutates the CFilter in place. A nonzero result (for the marker, only with a new bandwidth step) then triggers MarkChanged, which queues a Notice holding only the index and the side. Because the record is mutated directly, the write never goes through anything that knows about link groups, graphic‑Q handling or step clamping. That is why linked channels don't follow a drag.

My plan is to have the filter only compute the target: XoverDragTo, BandDragTo and BandwidthDragTo. The pointer then writes each value through an Editor it receives at construction, probably CProcessorLink::EditQuietly, since the pointer does its own notifying. The crossover off flag has no EParam, so it still goes straight onto the filter. The Notice will carry the EParam and ParamAt. Coalescing should still compare only index and side, so consecutive edits to one filter collapse into one notice while a switch to another filter flushes. The Notifier signature becomes (EParam, ParamAt).

In this test fixture I'll pass an Editor that calls ParamCatalogue::Set on the test data. The notifier adapter maps kHighPassFreq and kLowPassFreq back to kHighPassIndex and kLowPassIndex, and takes the side from the catalogue row's eSide. That lets the existing expectations on (index, inputSide) pairs keep pinning the same behaviour. The lock‑free construction case also needs the editor.